A host loads libHalyard.so and calls its exported C functions and the driver's virtual entry points. Today an exception raised inside the library can escape into host code that has no C++ handler, which aborts or corrupts the host. Every host-facing call should report failure instead of throwing, and its declaration should say so.

Right now CreateCapture, DeleteCapture, CreateIPCapture, DeleteIPCapture and QueryModelCapabilities are declared extern "C" with no exception specification. The interface methods behind them are also unmarked, for example CIOBase's slots 1 to 6 and CNewIPVideoCapture's overrides. An allocation inside RequestOutputState, or anything thrown from the driver during StartIO or StopIO, can therefore reach the host. That boundary is C, so nothing on the other side catches it.

I will declare all five exports noexcept, since that is the contract a host relies on. The definitions must then contain the failure themselves and return a null pointer, false or an error code. Otherwise a throw ends in std::terminate. I prefer one shared GuardedCall helper over scattered try/catch blocks, and the same helper serves the interface methods. The CIOBase entry points need the identical treatment. Overrides, test fakes included, need the noexcept too, because an override can't be looser than a noexcept base. For tests, I would have the driver throw from inside the calls and check that the host sees a failure value rather than a terminate.